The XML library's startup check on the caller's version and build copies, almost line for line, the three-part check that the core library already does on its own version and build. Both copies decide how a mismatch is split into version, low build half and high build half. We want one place to define that comparison, so the two checks cannot drift apart. Each library should still report its own source file and line numbers when a check fails.

Right now Init_XML first calls QV::GP::checkVersion for the core library and then runs its own checkXmlVersion in an anonymous namespace. That helper compares the version exactly, then the low 16 bits of the build, then the high 16 bits. Each failure calls fatalError with __FILE__ and one of three constants (113, 116, 119). The core's checkVersion does the same three steps against kVersion and kBuild, with lines 229, 232 and 235. This is plain duplication, and any change to the mask or shift would have to be made in both places.

I'll move the comparison into one shared helper in the core library's DETAIL namespace. It takes the given and expected values, a source-file pointer, and a small struct that holds the three report lines. Its declaration lives in a common header that both places include. I'm not putting it in the public QV::GP API, because callers have no reason to use it directly. The source file and line numbers have to be passed in, because a fatal-error report is identified by the calling file and its line numbers. If the helper used its own __FILE__, every report would point at the shared code. The order of the checks must stay version, then build low half, then build high half, so the same mismatch gives the same report as before. A test should feed mismatches in each field, against both the core and the XML values, and assert that the file and line reported match the old ones.